The uninstaller can report success while files stay, and it can throw away what a second try would need. A folder with the viewer's or the shortcut's name, or a record that exists but is empty or missing its value, passes as "removed". When the viewer or shortcut does stay, the registry records and the Programs list entry are deleted anyway, so the user cannot run the removal again. Alt+F4 or the task bar's Close can end the program halfway. Enter and Esc do nothing. A long "not removed" list runs past the label and hides "Изход".

Today `DeleteFile` counts a file as gone when the delete works or when `FileExists` says nothing is there afterwards. That second test is too loose. If `FileExists` answers false for a folder, which is probably the case, then a folder called Table.exe or a shortcut-named folder counts as success. I would rather ask the file services for the delete's own result code. `os::kOk`, `kFileNotFound` and `kPathNotFound` mean the file is gone, as after an earlier run. Every other code, such as a folder of that name or a file in use, means it stays. The header comment has to say the new meaning: true when it is gone, also when it was gone before.

`RemovePrograms` and `RemoveShortcut` are nearly copies of each other. Both read an empty or absent value as "a second run" and return quietly. That is wrong when the product key exists but the `dir` or `Sdir` value is missing or empty. The file stays, and yet nothing is reported. The real sign of a second run after a complete one is that the whole user key is gone. So I will pass an out-parameter to `GetUserValue` to get the open result. Only `kFileNotFound` on the key means "nothing here". A record that is missing, empty, not text, or refused reports the item. Putting both steps into one `RemoveRecordedFile(name, file, item)` keeps these rules in one place. It also keeps the added separator, which makes a folder recorded without a trailing backslash still work. The item names become constants, because the registry step now needs to compare against them.

`RemoveRegistryKeys` deletes the entry and the user key no matter how the file steps went. If the viewer or the shortcut stayed, that leaves the user with no entry to start the uninstaller again and no records that point at what is left. So when either one was reported, I skip the deletions. I only open each key with query access to see whether it exists. Anything other than `kFileNotFound` gets reported as kept, so the completion text tells the truth about the entry and the key too.

For input, a small state (waiting, removing, done) covers three needs. `RunUninstall` returns unless it is waiting, which stops a second start. `on_close_request` ends the program except while removing, because closing then would leave things half removed. `default_action` and `cancel_action` point at "Старт" and "Отказ". During removal both labels are hidden, so the keys do nothing. At the end the default moves to Label7, which by then reads "Изход". I am moving the end-of-run text into `ShowCompletion` so the sizing logic does not crowd `RunUninstall`.

A long list can overflow Label12. Rather than make the label taller, I shrink the same font, using `FittingSize` from a new caption-fitting helper that probably returns the largest size up to 12 points that fits the box. There is one catch. Image2, the waste bin, reaches into the label's top. At full size the leading keeps the text clear of it, but at a smaller size it would not. So when shrinking is needed and the image's bottom is below the label's top, I move the top down by the overlap, keep the bottom where it is, and fit again. The constructor should use the same `kMessagePoints`.

Tests should cover these cases. A close request during removal is ignored, and before and after removal it ends the program. Enter starts the removal, Esc cancels, and Enter at the end exits. A second start does nothing. A folder named Table.exe is reported. A key with no `dir` value reports the program, while a missing key is silent. When the viewer stays, the four registry values are kept unchanged and the entry and key are listed. A long list ends up at a smaller size with the whole text inside the label.